The parameter's stored value is a plain field with no protection. The host may read it from any thread while another thread updates it, which is a data race and can return a torn or inconsistent value. Concurrent reads and writes of the value should be well-defined, without adding a lock.

AAX_CParameter keeps its value in a plain T mValue, and the class comment says it has no lock because its callers fix the threads and locks. That assumption does not hold for the value. When an automation delegate is attached, the value is stored only when the host answers through UpdateNormalizedValue, and the host can read the value from other threads at the same moment. The reads and writes of mValue are therefore unsynchronized. Adding a mutex to the class would cover everything, but it would be heavier than needed, and the host may read from a thread that should not block. Names, tapers and displays are configured before the host starts using the parameter, so only the value needs protection. Making mValue a std::atomic<T> is enough, and I'll rewrite the class comment to say exactly this.

Every place that touches mValue now needs a look, since std::atomic is not copyable and has arithmetic operators only for integral, pointer and (since C++20) floating-point types. Any copy, swap, reference binding or compound assignment on it has to become an explicit load or store. std::atomic<T> also needs a trivially copyable T. That is fine for bool, int, float and double, but any instantiation with a string-like T would fail to compile and probably needs separate handling. mDefault and mNeedsUpdate stay plain, on the setup-only assumption. The atomic only covers single reads and writes, so a read-modify-write sequence would still race and should be checked for. A test should have one thread setting the value repeatedly while another reads it, and confirm under a thread sanitizer that no race is reported and that every read returns one of the values actually written.